The chat-page scanning helpers carry their own hand-written SSE2 loops, including a separate high-byte finder that only the scanner and its tests use. These should be consolidated so the scanner does not keep its own vector code. The tests for containsAnyText also need to cover longer pages and error texts at arbitrary positions, because containsAnyText must still give the same answer as walking the characters.

Right now text_scan keeps inline SSE2 code in findBytes, which screens sixteen places at a time on two anchor bytes. It also exports findHighByte, and the only test of that is FindHighByte.Positions. I'm moving the screening into a shared byte_screen helper (findPair) and rewriting containsAnyText on top of it. That leaves findHighByte with nothing to do, so I'm dropping it from the header along with its test. I'm not keeping it as a thin wrapper, because no other caller should need it.

The containsAnyText test compares against a per-needle character walk, but its random texts are drawn shorter than 90 bytes, and every third one ends with the "\xC1\xAC" pair. A vectorised pass probably works on blocks of 16 or 64 bytes, so short texts with the pair only ever at the end would miss block boundaries and tail handling. I'm raising the length bound to 300 and inserting the pair at a random offset, including 0 and the end. That way a lead byte can land at block edges, and a mismatch between the one-pass path and the walk would show up.